The HTTP and TCP request/response clients used by the plugins open a socket whenever they like. When the process is near its open-file limit, a plugin request can take one of the last few descriptors that the rest of the service needs. Callers should be able to keep a number of descriptors back. A request that would land on one of them should fail cleanly with the ordinary "Too many open files" error, before it connects.

Today both clients' `start` opens the socket and goes straight on to connect. Only an error from `socket_.open` itself stops them, and that error reaches `finish` with an empty body. Nothing looks at which descriptor number the kernel handed back, so a plugin poll can use up the headroom the service relies on. I'll add a trailing `reserved_descriptors` argument to both constructors, defaulting to 0 so existing callers keep their behaviour, and store it as a const member. Right after a successful open, I'll ask `platform::among_last_descriptors` whether the native handle falls in that reserved tail below the limit. If it does, I'll set `ec` to `asio::error::no_descriptors` and take the existing failure path. That reuses the cleanup and reporting a failed open already gets, so no new error path is needed. Refusing after the open, not predicting before it, is the only dependable check, because the number is only known once the socket exists.

The HTTP test fixture needs a `reserved_descriptors` field in `client_args_t`, passed through to the constructor. The test should check two cases. With the reserve at `std::numeric_limits<std::uint64_t>::max()`, every descriptor counts as reserved, and the request fails with `no_descriptors`. Its message reads "Too many open files", and the body is empty. With a reserve of 64, far below the process limit, the request still succeeds. The request count on the one connection should show that the refused attempt never reached the server. The TCP client gets the same test.